The silence benchmark gives figures too noisy to trust. Processing silence costs so little that over a 30-second clip, averaged over only three instances, the timer's resolution dominates and the result moves in visible steps. The full run should give stable silence figures that can be compared across builds. The quick mode should stay as fast as it is now, and the voice figures should stay unchanged.

Right now benchSilence feeds the voice to a fresh Record, then times runEffect on a silence() buffer of s.silenceSeconds. It repeats this s.instances times and averages into the EffectTiming values. The full settings use 30 seconds of silence and 3 instances, the same count the voice benchmark uses. Silence is cheap to process, so each run takes only a few clock ticks, and the mean comes out quantised rather than smooth. The voice path costs enough that this does not matter there.

I could raise instances for everything. That would slow the voice benchmark for no gain. So I am adding a separate silenceInstances field to Settings, with its own comment, and lengthening the full-run silence to 120 seconds. Longer buffers and more instances both spread the timer's granularity over more work. The full settings become 20 s voice, 120 s silence, 3 and 5 instances, 7 rounds and 400 calls per round. Quick keeps every value at 1 except calls per round at 2, so it stays fast. The field sits between instances and rounds, so both aggregate initialisers need the new value in that position, or rounds and callsPerRound would shift. The header should also print the instance count. I should check that nothing else builds Settings positionally.